The unzipper needs a defined outcome when another program truncates the archive while an entry is being extracted. The extraction should stop there and report an error, not run on or hang, and it should leave no partly written file in the output folder. Today nothing checks this case. A cut archive in the middle of an update should fail cleanly so no half-extracted package is ever kept.

The existing tests cover archives that change after download (asWritten), cancellation, and closed standard input. None covers an archive that shrinks while an entry is being read. That is the case where the reader probably hits end of file or a read error part way through. I need that to end the extraction with an error and remove what was already written to the output folder. I will check the read and cleanup paths in Unzipper::unzip and change them if a short read is ignored or the partial file is kept.

To pin it down, the test builds a large archive with writeZip around a single "Update.pkg" entry. The 128 argument probably makes the extracted file much bigger than the 1 MiB buffer, so there is time to act mid-extraction. A second thread polls the output folder until the extracted file passes 4 MiB, with a 20-second limit, then cuts the archive to 1000 bytes with QFile::resize. Polling real progress seems more reliable than a fixed sleep. The test asserts four things: unzip returns false, the cutter thread finishes within 30 seconds and the resize succeeded, the error text is exactly "Error code 5 (0).", and the output folder contains no files.